The simulated bank now expires requests still waiting after their expected day, and it marks deposits as matured once their date arrives. Tests that depend on the demo's four waiting requests break or drift as the clock moves. Each such test needs to pin the bank's clock to the demo's day, in one shared and explained way.

Several tests in the bank suite currently set the clock inline with kst::clock::SetLocal(2027, 1, 5, 10, 45, 0), and others don't set it at all. Once a request waiting past its expected day expires, that January date is past every demo request's expected day. The demo's requests are expected from 2026-12-15 to the 18th, so at that date they would all already be expired and the deposit's hold released. Tests that rely on waiting requests, or on the held principal, would then fail. Tests that leave the clock alone depend on the real date. So I'm adding a helper to the shared test header, OnTheDemosDay(), that sets 2026-12-15 10:45 and asserts it succeeds. Its comment says why that day was chosen.

One helper, rather than repeating the date in each test, keeps the reason in one place. The earliest expected day, 2026-12-15, is the last day on which all four requests still wait, because on its day a request still waits. That day also comes before FD0000000001 matures. The header needs platform/desktop/clock.h. Tests for expiry and maturity set their own dates around these edges.